The snapshot loader should read its JSON with a reader of its own and stop going through the general parser's callbacks. Those callbacks carry no position, so the loader has to track positions itself on every byte. Before it changes, it needs a test that pins down the grammar. The new reader must accept exactly the documents a general JSON parser accepts and refuse the rest with file, line and column. It must read every value as before: escapes, surrogate pairs, integer ranges, overflowing numbers, literals, nested values kept as written, a byte order mark, and trailing text.

Today the snapshot loader sits on the SAX interface of the general parser. Those callbacks carry no position. So the Input class feeds the bytes a chunk at a time and updates a line and column for every byte it consumes. It also remembers where the last string, number, literal and container began, and it keeps the raw text of a value that is stored as written. That per-byte bookkeeping runs even when nothing goes wrong, and positions are needed only for refusal messages.

I am replacing this with a hand-written reader on top of Input, using peek, skip and get, which returns -1 at the end. It works out positions only when a message needs them, by counting newlines and UTF-8 continuation bytes over a range. The risk is drift. A hand-written tokenizer can easily accept a leading zero, a trailing comma, an unpaired surrogate or an overlong UTF-8 sequence, or refuse something valid. The existing tests cover refusal messages and limits, not the grammar itself.

So the test I am adding uses nlohmann::json::accept as the oracle. For each value embedded as the property P of a Win32_Bios object, the test requires that our refusal helper reports "(accepted)" exactly when the general parser accepts the document. A hand-kept list of what is legal would only encode my own reading of the grammar, and the library already defines it. Next to the oracle, the test checks meaning for the accepted cases, since agreeing on acceptance says nothing about how values are read.

The table covers the standard escapes, including "\/", and \u escapes in both cases. It includes a surrogate pair, raw multi-byte UTF-8 and DEL. It has lone or mismatched surrogates, bad escapes, a raw control byte, and overlong, surrogate-range and out-of-range UTF-8. It also has a truncated sequence, a stray continuation byte and an unterminated string. "\u0000" gets only the acceptance check, because how a NUL reads in a string needs a separate look. The numbers cover the 32-bit integer bounds, which read plainly. Anything wider, up to 18446744073709551615, is kept as written via Value::other. 1e400 and -1E+400 are refused, while 1.5e-400 reads as 0. Inside an array, 2e-400 stays as written, but 1e400 still refuses the document. Malformed numbers are refused, and true, false and null read as True, False and the empty string. Arrays and objects keep their original text, including spacing and the newline. Broken containers are refused.

Outside the table, the test checks that a leading byte order mark is accepted, along with surrounding space, CR, LF and tab. An incomplete mark is refused with a position on line 1. A comma after the closing brace is refused at column 10, which pins both the trailing-text rule and the column arithmetic the new Input uses.

Elsewhere the loader changes too. It builds each object's properties in a span and hands them to the new Repository::add overload, and the test should still see them through objectsOf and get. The test file needs the nlohmann header, and the test target probably already links the library, since the loader uses it today. That needs a check once the loader no longer does.